The long-play memory benchmark does not play the game the way a player does. It clicks through everything until a play screen shows. After the last page it loops the script straight back, so the title screen, name entry, route choice and ending are never visited between passes. Those screens can hold or leak memory, and today they go unmeasured.

The benchmark should run each pass the way a player would: from the title, through naming and choosing a route, to the ending, and then back to the title. The sample game should keep its own saves, separate from any real ones. The report should also show enough to explain any growth it finds: what the allocator keeps, CPU time, and the highest cache and texture use reached, not only the current values. When a run fails, it should say which step it got stuck at.

Right now `ReachPlay` runs frames and clicks at 500,500 until `Play()` finds a ScenarioScene. `PlayToLastPage` clicks whenever the scene is not a ScenarioScene. `PassLastPage` is a single click, after which the script starts again. That means the loop never goes through TitleScene, NameEntryScene, ScenarioSelectScene or EndingScene between passes. Any memory those scenes create and fail to release is not part of what "flat from the second pass" measures. Also, clicking blindly at a fixed point cannot press a particular button, and it cannot wait for the ending to be ready for a touch.

I am replacing `ReachPlay` with `ReachTitle`, which passes the intro by pressing Enter until `At<TitleScene>`. Each pass then runs `StartRoute`. It presses the button named "title_Start" and waits for name entry. It lets 30 frames go by, types "Aoi", presses Enter, types "Mina", then presses "nameentry_entry". When the route choice appears it presses "sel_route1" and waits until `Play()` returns a scene. I press buttons by looking up the name in `layout.Find`. I wait until the button is enabled and `HitTest` at its centre (position plus offset, plus half its width and height) returns 1, and only then click there. This is better than hard-coded coordinates because it survives changes to the layout and to fade-in timing. `Current<Kind>` returns nothing while a dialog is up, so a dialog on top of a screen does not count as that screen.

The ending needs its own handling. While `EndingScene::phase` is anything other than `WaitingForTouch`, I just advance frames. Once it is waiting, I click at 512,188. I picked that point to land on the ending picture. I am not certain it is correct, so a run will confirm it. `PassLastPage` now returns false unless the title comes back. Every stall after the title returns through `Stuck` with a message that names the step, and `main` now prints a reason when start-up fails or the title never appears.

To keep the game's saves separate, `BuildGame` runs a short Python snippet through `RunFolderScript`. It sets `System.CompanyName` to the temp folder's basename and writes the settings back into the program. This relies on `samplegame.settings()`, `samplegame.PROGRAM` and `settingsfile.write` having the names and behaviour the snippet assumes, which I still need to check. Without this step, repeated runs could pick up saves left by earlier runs, or overwrite a developer's real saves.

The memory report gains `mallinfo2` figures: bytes in use including mmapped blocks, the mmapped part on its own, and `fordblks`, which is free memory the allocator keeps in its arenas. It also gains user plus system CPU time from `getrusage`. This distinguishes real growth from fragmentation. It should also show whether the app's new `KeepLargeBlocksApart` setting has any effect, although the benchmark process may not call it. I move the glyph and texture counting into `HeldNow` and record the maximum in `FollowPeak` after every frame while the harness is running. The point is that a spike in the middle of a pass, for example during the ending, would otherwise be invisible when we only sample at the last page. The glyph peak and the texture peak are tracked separately, each recording its own counts at the moment it was highest.

There is nothing new to unit-test. The check is the run itself. It should get through every pass without a `Stuck` message. From pass two onward, RSS, private memory, the heap in use and the "most so far" figures should stay flat across passes, whether the answer cycle is 1 or 3.